The query language has no range test and no WITHOUT clause. Users want WITH field BETWEEN low high, which keeps records whose value lies in the range with both ends included. Numbers should compare as numbers and text as text. The bounds should go through the item's input conversion, as other relational tests do. WITHOUT field should read as WITH NO field. WITHOUT followed by a condition should keep records where that condition fails. WITH NO field and WITH field on a multivalued field must ask whether the whole field is empty, not test each value. These forms are common in existing queries.

Today the parser knows WITH/WHEN, NOT and NO, but there is no BETWEEN entry in the operator table. WITHOUT is not a keyword either, so it probably ends up read as an operand or rejected. The NOT/NO handling sits inline in parseTerm. With NO, a Present compare becomes Absent; otherwise the term is wrapped in a Not node. In QueryRunner::compare, anything on a multivalued field goes through eachValue. That means Present/Absent get judged value by value. A field like PHONES with several values, one of them empty, can then answer "empty" or "not empty" wrongly.

For BETWEEN I add a CompareOp that takes two values, low and high, both inclusive, and parse it through the same operator table as the other relational words. In compareOne I pull the literal conversion into a small lambda: input conversion, then upper-casing under noCase. Both bounds and the ordinary relational path can then use it. Between tests the left value against both converted bounds using the same ordering as compareValues. I don't express it as an AND of two separate compares. That would mean building extra nodes, and on multivalued fields each compare could be satisfied by a different value.

WITHOUT becomes a keyword, so field names stop swallowing it. It is handled as its own clause that negates a single term. I factor the NOT/NO logic into a static negated helper, and WITHOUT calls it with no set to true. WITHOUT PHONES then becomes Absent, while WITHOUT CITY = "Paris" becomes a Not. The change in the runner is the wholeField rule. Present/Absent without EVERY look at the raw field once. With EVERY they still go per value.

The tests should pin down several things. Numeric bounds should compare numerically, and text bounds alphabetically. Mixed bounds such as "100" and "n/z" should fall back to text. Both ends should be included when used on @ID. Bounds should be converted, as with BALANCE "0.5" "1.00". On PHONES, WITH field, WITH NO field and WITHOUT field should agree. WITHOUT should combine with a following WITH. WITHOUT with a condition should match WITH NOT with the same condition. I also want NOT over a parenthesised OR, and NOT inside an AND chain with MATCHES.